When a single window is grabbed, the result can show pixels of marked (hidden) windows. If an unmarked window is mapped again, or grows, while a marked window is on screen over that spot, the server fills the window's new or unpainted area with whatever the screen showed there. Until the program paints, a window grab returns those copied pixels, marked content included. A resize counts as well as a map. Parts the window has not painted yet, where marked windows show or recently showed, should come out black, just as they do when a hidden window is captured.

The state already follows freshly mapped unmarked windows. Each gets a `Fresh` entry with a Damage watch set to EachPaint, and its reports build up a `painted` region in window coordinates. `follow` records which marked windows are shown (`shown_marked`) and keeps recently hidden ones in `lingering`. The screen-level path uses these to cut holes. The window-grab path does not. It fills the canvas black, calls `paint_window`, and returns, so the server's copied pixels come through untouched. It also never calls `follow(windows)`, which means maps and marked positions are not updated when only window grabs happen.

Growth has the same cause as a remap. When a root child is resized larger, its new area holds the screen's pixels until the program draws there. Nothing watches for this today. ConfigureNotify is not passed to `follow_paint` at all.

I want each fresh entry to carry a `suspect` region in root coordinates. It covers where marked windows showed or lingered when the window was mapped or grew. I'll get it from a helper that joins `shown_marked` (with the shadow margin when composited) and `lingering`. Rectangles are clamped to the 16-bit range of XRectangle. The existing static `grown` name would clash with the new concept, so I'll rename it `grown_rect`. At grab time, if the window is not fully painted, I take the marked region now joined with `suspect`, shift it into window coordinates, subtract `painted`, and fill that black under a clip region. Doing it this way keeps it to what the window has actually not drawn. Blacking out every overlap with marked windows would throw away real content the program has already painted. Relying on Damage alone would not work, because the copied pixels never produce a report of their own.

Growth needs its own tracking. I'll keep `shown_unmarked`, the unmarked viewable frames with their rectangles from the last listing, and update it on each ConfigureNotify whose event is root. A window that only moves or shrinks just gets its stored rect updated. When it grows, the old extent moved into new coordinates, `was - is`, counts as kept. If the window already has a fresh entry, its `painted` is offset by the same amount, intersected with the old extent, and `suspect` gains the current marked area. Otherwise the growth goes into a pending `grown` map. On the next `follow`, that entry becomes a watched fresh entry with `kept` as its starting `painted`. A second growth before then offsets and intersects `kept` again. Paints that land between the growth and the watch's creation are missed. That errs toward black and never toward leaking. The pending map is cleared every listing, and entries are skipped when the window is gone, marked, unviewable, or already fresh.

On a MapNotify for a fresh window, `suspect` is reset to the current marked area. The event dispatcher has to route ConfigureNotify to `follow_paint`, and `follow_paint` hands it to the growth handler. I still need to check that root SubstructureNotify selection already delivers ConfigureNotify. It probably does, since MapNotify arrives. The window grab must call `follow` and drop `held` when `follow` says so.

Tests should cover these cases. An unmarked window remapped over a marked one grabs black in the overlap until it paints, then shows its content. A resize that grows it over a marked window blacks only the new, unpainted part, and the old part survives. Moving or shrinking leaves the grab unchanged. A marked window that was hidden recently still counts through `lingering`. Overlap with no marked window stays as the server gave it.